A fit can be restricted to only one frequency range today. Users need to fit several windows at once, for example to leave out an impurity line that sits between two stretches of a spectrum. The windows may overlap, and a window that contains no measured point should be refused with an error that names it.

This header declares Points and PreparePoints, which keep the measured points that fall inside a single options.range. The fit options are moving from one range to a list of ranges, options.ranges. Point preparation then has to keep every point that lies in the union of those windows. Points in overlapping windows must be counted once, and the order must still rise. The contract in the comments has to say this. The kept points are now restricted to "the windows", and the refusal covers any single window that holds no point or has a limit that is not finite, not just one range. The test expects the message "No measured point lies in the range 20:30 (the spectrum runs from -12 to 12 Hz)".

The kept points now leave gaps where an impurity was cut out. Elsewhere in the code, the cell widths and the broadening schedule treat any step larger than twice the usual spacing as a gap, so a window is not bridged. The implementation of PreparePoints still needs a look so that it merges the windows without duplicates. The test pins down that result.x equals exactly the points with x <= 5.5 or x >= 8.5, and that an empty window throws.